In the hostile-input test, each "file name=recipe" string from a row's sources is called `spec`: in the declaration and definition of `make` and in the loop in `dropAndExport`. The word is vague and reads like a specification of the test itself rather than one item of the list. I want a name that says what it is, with no change in behaviour, so the test reads more clearly.

Today `make` takes one of these strings and splits it at the first '='. The part before is the file name under the row's "in/" folder. The part after, taken with `section('=', 1)`, is the recipe. A recipe starting with "tag:" yields a tagged FLAC tone; any other recipe gives the bytes that `recipeBytes` builds. `dropAndExport` walks the `sources` list and derives each path from the part before '='. It calls `make` only when that file does not exist yet, and uses the same string as the `QVERIFY2` failure message. The string really is an entry of the sources list, so I rename it to `entry` in all three places: the private declaration, the definition, and the loop variable. Renaming only the definition would leave the header and the loop inconsistent.

This is a pure rename, so nothing else in the test should move. The comment above `make` already describes the "name=recipe" format in neutral terms and can stay. I am not restructuring the entries into a struct or a pair. That would touch every data row for no gain. After the rename the existing rows should build and behave exactly as before. The failure message still prints the full entry text, so there is no new test to add.